Syncing a folder with many changed files should keep the connection busy. Today only downloads get a head start on the next file while the current one is installed. Uploads wait for each commit before sending the next file's chunks. Also, the record of chunks fetched ahead keeps growing for as long as a session runs. Uploads should overlap their commits the same way, and this bookkeeping should stay small in long sessions.

Right now `download` takes the next content as a bare `model::Content*`. It installs on a function-local `thread_local model::SideThread` while `prefetch` pulls that content's chunks into the cache. Every chunk `prefetch` stores is added to `fetched_chunks`, and nothing ever removes it. Uploads are about to get the same overlap: the commit runs on a side thread while the next file's chunks go out. That upload needs the next file's path as well as its content, so the pass will describe the next transfer by path and content. `download` should take that same descriptor and read `next->content`. Callers must pass it only when the content is set. Install and commit should share one per-thread finishing helper rather than each keeping its own `thread_local`, so its block buffers are made only once per thread.

For memory, I clear `fetched_chunks` at the start of `prefetch`. What it stores is exactly what the following download trusts, so the set stays about the size of a file or two. The clear happens while the installer is running. I still need to check that the install path never reads `fetched_chunks` concurrently. Tests should pin down two things: across many downloads the set stays bounded, and a prefetched chunk is still trusted by the very next download.